When a sprite is saved and then loaded again, it loses its attached sound. The save step writes an empty string where the sound name belongs, and the load step always clears the sound. A restored game therefore has silent sprites that had sounds before saving. Saving should record the sprite's current sound by name, and loading should re-attach it.

Right now CSprite::Serialize in the write phase emits m_nReserved, m_nFrame, an image flag, the image-set name, and then a fixed empty text field of STATE_TEXT_SIZE for the sound. The format already has a slot for the sound name, and the read phase already reads it into szSound. But the read phase then sets m_pSound to nullptr and never uses szSound. Because the slot already exists, I keep the file layout as it is and just fill the slot and consume it. That is better than adding a new field, which would break existing saves.

To write the name I ask the sound manager, reached through m_pRoot->GetSoundMgr(), for GetSoundName(m_pSound). I guard against a missing root or no sound by falling back to an empty CString, so sprites without sounds still write an empty field and old files stay compatible. On read I keep clearing m_pSound first, then call SetSound(szSound) only when the name is non-empty. I still need to check how SetSound behaves when the name no longer resolves. A test should round-trip a sprite with a sound and check that it is restored, and should check that a sprite without a sound stays null.